The map checker only counts trailing bytes that are actually present in the buffer it receives. When a caller reads just the map part of a large file and knows how many bytes follow without reading them, the "trailing-bytes" warning is either missing or reports the wrong count. The checker should accept that known count and report the true number of bytes after the map. Existing callers must behave exactly as before.

Today CheckMap takes only the span. CheckEnd warns "trailing-bytes" when file.size() > length and reports file.size() - length. A caller that reads only the map and counts the rest cannot tell the checker about those bytes, so an oversized file can pass without the warning. Giving the caller a way to pass the full file would defeat reading only the map part. I will add a CheckMap overload that takes a std::uint64_t trailing_bytes and passes it down to CheckEnd. CheckEnd then adds it to file.size() - length, both in the condition and in the count given to Plural. The one-argument CheckMap delegates with 0, so its results stay the same. I'll declare the overload in the header with a short comment.

CheckEnd is reached only in the branch where the stated length has already been compared with the file. So file.size() - length should not underflow there, but I'll confirm that. The sum mixes size_t and uint64_t. I still need to check that Plural accepts a 64-bit count without narrowing. The too-short and length-mismatch paths never reach CheckEnd, so trailing bytes go unreported there, which seems fine. Tests should cover four cases: an exact map with trailing 0 gives no warning; an exact map with trailing 5 gives one warning naming 5 bytes; extra bytes in the span plus a trailing count are summed; and the one-argument overload gives the same findings as before.